The simulated generator's serial line only speaks its line-oriented command protocol, so a host cannot move files to or from it with YMODEM the way the real instrument allows. A command that starts a transfer should give the line over to YMODEM until the transfer finishes, with time-outs, so file-transfer code on the host can be tested against the simulator.

Right now SerialLine::receive checks the host baud against the generator's. On a mismatch it drops any partial line and returns. Otherwise it feeds every byte to receiveChar, which assembles text lines, and endLine answers each one with a scripted fault reply or with normal command lines. Nothing lets raw binary blocks through. Once a command starts a transfer, the bytes that follow are packets, not text, so they must not be parsed as lines. I am making endLine try startTransfer after the scripted-fault check, so faults still win. While m_transfer is active, receive hands the remaining slice to feedTransfer, which returns how many bytes it used. Control can therefore pass back to receiveChar partway through a buffer when the transfer ends.

YMODEM depends on time-outs, so receive now takes a time point and stores it in m_now. The Simulator passes heardAt, calls tick in each serve once the received characters are handled, and wakes for nextDeadline. The files live in a YmodemArea on the generator. Tests should check that a mid-buffer handoff loses no bytes, that time-outs fire, and that scripted faults still pre-empt a transfer.